The profile fuzzer wastes most of its time. Random inputs almost never reach the real parser, because they rarely begin with the profile header or contain the field separator. Even so, every input pays for a full save-and-reload round trip. I want the fuzzer to get to the parser quickly and to spend its time on inputs that exercise it. The run instructions should say how to do this.

Right now LLVMFuzzerTestOneInput decodes the bytes, calls LoadProfileText and CheckLoadedProfile, and then always calls CheckRoundTrip. For nearly all random inputs, the text does not start with "ZOLT_v2.0|", so nothing is loaded. The round trip then saves and reloads an empty or default profile, and that costs time per execution while finding nothing new. I'll guard CheckRoundTrip with text.starts_with(u"ZOLT_v2.0|"). I'm basing this on the assumption that the loader ignores input without that exact header, and I still need to confirm that in the loader. If the loader accepts other prefixes, such as a different version, the guard would skip real round-trip checks. CheckLoadedProfile stays unconditional, so invariants on the unloaded state are still checked.

Skipping work does not teach the fuzzer the header. For that, I'll add a dictionary file, tests/fuzz/profile.dict, holding the header and the field separator. I'll also update the run comment to pass -dict and a larger -max_len, since real profiles are probably longer than the default limit. The replay test should include at least one input with the header, so the round-trip path is still exercised deterministically.